The packet-loading fuzz target only exercises decoding from an in-memory buffer. Packets can also be loaded by streaming them through a byte source with a small read window, and nothing checks that this path reaches the same verdict. It should accept the same inputs, produce the same packet, and refuse the same inputs with the same message. A divergence could hide bugs where a field or structure straddles a window boundary. The fuzzer should compare the two ways of loading every input and stop when they disagree. It should keep its existing checks: no error other than the format fault, and the round-trip check.

Today the fuzz entry point turns the input into a string_view, calls DecodePacket on it, and aborts if an AutomationError has a number other than kBadFileFormat. If the input loads, it then checks that saving and reloading gives the same bytes. DecodePacket also has an overload that takes a ByteSource, a label and a window size. That overload is never fuzzed, so chunked reading that mishandles a boundary, or reports a different refusal, goes unnoticed.

I plan to wrap the fuzz bytes in a small ByteSource over a string_view. Its ReadAt returns 0 past the end and otherwise uses string_view::copy, which already clamps to the remaining length. I will load the input both ways and reduce each result to one comparable string. For a success that string is "packet " plus the EncodePacket output. For a refusal it is "refused " plus the description, converted with ToUtf8Lossy. Comparing encoded bytes is simpler than comparing dictionaries structurally, and it leans on the encoder being deterministic, which the round-trip check already assumes. I keep the kBadFileFormat abort inside the shared helper so both paths are held to it. The later catch then no longer needs to inspect the error. I use a window of 7, a small odd size, so multi-byte fields often straddle reads. A helper taking a std::function keeps the try/catch in one place.

Edge cases: empty input (Size 0, first read returns 0), and reads requested at or beyond the end. If EncodePacket throws a non-format error for a loaded packet, the helper aborts. I want that, since the round-trip section already expects saving to succeed. Inputs whose refusal text mentions a position, such as a byte offset, must match exactly between the two paths. That is probably the first real discrepancy the fuzzer would catch. A regression corpus entry should cover a structure that crosses a 7-byte boundary.